The screenshot tool renders every window of the program offscreen to PNG so we can review what a brewer sees. It still knows nothing about the project web site. There are no pictures of the main window showing a news line, none of the recipe browser over a recipe page, and none of the browser's search results. The site work has just come in, and those are the screens a reviewer most needs to check. The tool should also produce them, using only local data and no network. It should also run in a container as root without crashing.

Today the tool builds a Desktop per scene inside its own program directory, loads the example recipe, refreshes, and saves a window. The last scene is the fixed-batch main window, and nothing touches the site. Desktop now wires a request runner, gives MainWindow a showBrowser hook and builds the BrowserWindow lazily, and MainWindow replaces the placeholder news label with a NewsBox. So the site windows exist and can be captured, but the tool never opens them.

I want three pictures: main-news, site-browser, and site-search. The pictures must not depend on the real server. For news I set d.app.site().news().news.text directly and call RefreshAll, rather than start StartNewsTimer, which would wait 4500 ms and ask the network. For the browser I write a small recipe.html into the scene directory and open it through main->showBrowser. The opener loads the page with form.view().Load on a file URL and sets form.shown. Going through showBrowser, not building BrowserWindow myself, uses the same path the "Рецепты" menu does: BuildBrowser, then CallModel, then ShowBrowser.

Web engine loading is asynchronous, so saving right after showBrowser would capture a blank view. I wrap the engine's loadFinished callback: it calls the existing handler and then quits a local QEventLoop. A singleShot of 20000 ms also quits the loop, so a page that never finishes cannot hang the tool. Loading finishes before the page paints, so I add a short QTest::qWait(500). That is a guess, but an acceptable one for a review tool. If d.browser->browser().engine() is null, I skip the hook and only the timeout ends the wait. That still gives a picture, just a slower one.

For search results I don't want a query to the site. The browser's search appears to read a cached database from temp/sea.rch. So I create the temp directory and write a few JSON-line records through zy::DatabaseCache, with Russian names and plausible style, SRM, IBU and gravity values. Then I run Button3Click inside app.Run, switch the tabs item index to BrowserTab::Search, refresh, and save. This probably depends on Button3Click serving from the cache when it is present. If the result comes out empty, that dependency is the first thing to check. I close the browser afterwards so the Desktop destructor, which detaches the runner and the web view, sees a quiet window.

QtWebEngine refuses to start as root unless its sandbox is off, and screenshot runs often happen in containers as root. So before QApplication exists I check geteuid() and set QTWEBENGINE_DISABLE_SANDBOX only in that case. A normal user run keeps the default. This needs unistd.h, and QEventLoop, QTimer, QTest and QUrl join the includes, along with the recipe database header for DatabaseCache.

Nothing here is a test in the assertion sense, but the run itself checks things. It should exit with 0, and the three new PNGs should exist next to the old ones. The browser shot should show the Cyrillic heading and the download link rather than a blank view. The search shot should list the four cached records. If the load times out, the 20-second cap should still let the run finish and produce a file.